The header comment of the gradually varied flow profile unit is out of date. It does not say which source file implements each of the two methods, and it points to the report unit by a path that no longer matches the project layout. Readers following the comment get lost, so it should name both implementation files and give the report header's current location.

The header comment introduces the step method ("分段累计法") and the hydraulic-exponent method ("水力指数法"), but it does not say where either one is implemented. It also refers the reader to channels/mqfreport.h for the report unit that turns results into lines and messages. The report header now appears to sit under channels/core/, so that reference is stale. Adding the file next to each method name (profile.cpp and profileexponent.cpp) tells a reader where to look without hunting through the tree.

This is a comment-only fix. The ProfileData inputs and the Refused/Failed status description stay the same, so nothing can break at compile time and there is nothing to test. I still need to check that channels/core/mqfreport.h really is the current path. I should also look at whether other headers or comments still cite the old channels/mqfreport.h location and need the same correction.